When two hires are made for the same owner and the same "c", and one name is what the other name becomes once escaped (for example "a|b" and "a%7Cb"), the store can mix them up. A retry can then send the other hire's idempotency key, and one record can be lost or overwritten. Each hire should keep its own first key across retries, whatever order the hires run in, and both records should stay in the store.

Hire keys already escape their separator: "|" becomes %7C and "%" becomes %25, so keys in the current form never collide. The trouble probably comes from taking over stored members of earlier, unescaped forms. When the code looks up "a%7Cb" it also tries that name's old raw key. That raw key is the same text as the escaped current key of "a|b". So if "a|b" is stored first, "a%7Cb" finds its entry, adopts it and resends that key, or moves it away. I need to confirm exactly how the takeover lookup works. The fix should keep the takeover for genuine old-form entries but refuse any candidate that is itself a current-form key of some hire. Checking what the stored record holds, rather than trusting the key text alone, is probably the way to tell them apart.

The test should cover three pairs: "a%7Cb" with "a|b", "a%25b" with "a%b", and the double-escaped "a%257Cb" with "a%7Cb". It should run each pair in both orders against a POST /api/agents that always returns 500, so every hire stays pending. It should check that the two first keys differ and that each retry repeats its own hire's key. Afterwards the store should hold exactly two entries, each under zura::hire_key(owner, name, "c") with the matching key. The existing StoredMembersOfEarlierFormsAreTakenOver test must still pass.